PlacementWatch reports a start as placed early when its lag drops partway through playback. That happens when PulseAudio takes more sound ahead, not when the sound moves, so the alarm is false. Late sound should still be reported at any time, but early sound only at the start.

Today closeWindow takes each window's least lag minus the median of past windows. It sets m_off when two windows in a row are past kLimit in either direction. A negative rise therefore counts the same way whenever it comes. Early in a start the median probably still reflects the starts before, so a real early placement shows up then. Later on, a falling lag means the server buffered more, and reporting it is wrong. I can't simply ignore negative rises, because the "a start placed early" row still expects -8.

So I'll put the limit check in one helper. It returns the rise if it is above kLimit, or below -kLimit while the start is young, and 0 otherwise. A start stays young while a window count, reset in begin and bumped per closed window, is at most kPast / 2. m_lastOff then holds the last counted move or 0, so the "twice" test becomes both non-zero. The header comment needs a line about early sound too. A new test row with a drop late in a start should report nothing for either start.